The wizard's UI classes still carry opaque, numbered, T-prefixed names: the list-page base TListPage, its base TWizardPage, and the host window TForm5. These say nothing about what each class is, and that makes the wizard code hard to read and navigate. They should get plain descriptive names, and behaviour must stay exactly the same.

Today the list-page base is TListPage. It derives from TWizardPage and PageView, and its protected constructor takes a TForm5* host. The neighbouring headers are being renamed in the same effort: the wizard page becomes WizardPage, its host type becomes WizardWindow (now included from wizard/ui/WizardWindow.h), and the line editor header becomes LineEditorDialog.h. So this header has to follow, or it stops compiling. I rename the class to ListPage, change the base to WizardPage, and make the constructor take WizardWindow*. The Q_OBJECT class name changes with it, so moc output is regenerated.

This is a pure rename and nothing about layout or transfer logic changes. Every ListPage::… definition in the matching source file has to follow, and so does every subclass that names TListPage in its base list or constructor. I still need to search for those. No new test is needed. The existing wizard page tests should build and pass unchanged, which shows the behaviour is untouched.